When the mating database lives on a PostgreSQL server that is unreachable (wrong host, firewalled port, server down), opening it can hang for a long time. The eventual error is libpq's raw, often localized text, which tells the operator little. Opening should give up after a sensible default wait unless the location's query string sets connect_timeout itself. When the wait runs out, the error should plainly say which server (host and port) did not answer and after how many seconds, so people can see at once what to fix.

Today `MatingDatabase::open` builds the PostgreSQL connect options by passing every query item of the location URL to `db.setConnectOptions` unchanged. If the operator did not name `connect_timeout`, libpq gets no limit and waits for as long as the network lets it. When `db.open()` fails, the error comes straight from `d->error(db.lastError())`, so a timeout surfaces as whatever libpq prints, possibly translated. The slow connect and the vague error both come from passing things through as they are.

I'll move the option assembly into a static `MatingDatabase::postgresConnectOptions(location)` so a test can call it without a server. It keeps every query item as it is and appends `connect_timeout=` with `defaultConnectTimeoutS` only when the URL names none. If the operator names one, it wins, even `0` for no limit. The constant `defaultConnectTimeoutS` has to be declared in the header next to the new static function. I also need to check that `<optional>` is reachable from this file. Adding the option on the SQLite branch would make no sense, and that branch keeps its busy timeout.

To spot a timeout I won't rely on the message text alone. Libpq's "timeout expired" may be translated, so I also time `db.open()` with a `QElapsedTimer`. If the elapsed time reaches the effective timeout, I treat the failure as a timeout. Working out that effective value means copying libpq's reading of the parameter: a value that is not a number or is not positive means no limit (0), and 1 is raised to 2. That is the job of `connectTimeoutS`. A wrong-password error that happens to arrive late would be reported as a timeout. I accept that, because anything that takes the full timeout to fail is almost surely the network. With no limit in force (0) I never rewrite the error. The replacement message uses `errEngineFailure` and gives "host:port" as the operator wrote it, filling in localhost and 5432 when they are missing. An IPv6 literal goes in brackets so the port stays readable.

Edge cases: `connect_timeout` given with spaces, which I trim; given twice, where the first one counts for the message (libpq's own choice may differ, which is tolerable); and the empty value `connect_timeout=`, which counts as named, so no default is added, and as no limit. The default-port branch in `open` already leaves the port unset when the URL has none, so `serverAddress` must match that.

Tests should pin down that `postgresConnectOptions` keeps the existing items in order and appends the default only when `connect_timeout` is absent. An explicit value, including 0, must stay alone. Percent-encoded values must come through decoded. If the test setup allows, opening a location that points at an address that never answers, with a small connect_timeout, should throw a DatabaseError whose text names the host:port and the seconds.